When a donation grid cell edit fails to save, the user gets no clear account of it. A typed value that doesn't fit the field and a file that refused the write (disk full, I/O error, a damaged page) need different messages. The second should say plainly that the change wasn't saved and that the cell keeps its stored value, matching the program's other data error messages.

In ConnectDonationGrid the model gets an after-column-update hook and is then bound to grdDataGrid. There is no handler for a write that the database throws back as a jet::DbError. The grid model probably has a write-error callback, and I plan to use it. I split the errors by number. DataTypeConversion and FieldTooSmall are about the value itself, so they get the error's own description, in the same form the grid would show. Any other error means the file failed the write. That case gets the program's data-error box: "The change was not saved." plus e.reason(), titled "QUIL Data Error", with the answer stored in f.S.LastAnswer. This matches how member look-ups and destination removal report failures elsewhere.

I need to include db_error.h. A test should pin down two things. A conversion error must show the description only. An injected I/O failure on a cell write must show the not-saved message and leave the stored value in place. The crash loop probably does not cover this path, so it needs its own check.